Exporting and backing up need their own context struct that bundles the database connection with the operator and progress. Every caller, including the CLI backup command, has to build one. Callers should instead pass the shared operator/progress services they already hold, plus the database handle on its own.

Right now views::ExportContext packs a sqlite3 pointer together with core::Operator and core::Progress references. exportlist and SaveBackUpFile take it, and exportlist reads ctx.db for countEntries and selectEntries. Every caller builds one by hand: the benchmarks, the export and backup tests, and the backup CLI command, which copies its own op and progress into ectx. The op/progress half repeats what listdb::Services already holds. Keeping the connection inside the bundle also ties a general services object to one database. So I'll take listdb::Services plus a separate sqlite3 *db argument, drop ExportContext, and move its comment about the "mailist" table onto exportlist's doc.

The behaviour stays the same. The progress text, the "Unable to write to the file" message and the backup inform text are untouched, and only the parameter lists move. The header needs to include listdb/services.h. Every call site gets db inserted after ctx: the benchmarks here, the export tests, the backup tests, and the CLI backup command, which passes ctx.app.services and ctx.app.db.handle(). The existing tests should keep passing unchanged apart from construction, in particular the per-line error prompts on /dev/full and the "backup 2.csv" naming.